The `--list` output shows each PC's number, name, host, MAC, timer and wake time, but not the relay set for that PC in Orvane.ini. That relay now decides where a wake is sent from, so users can't see from the listing whether a PC is woken through another machine. Each PC's line should also show its relay.

Right now listCommand reads only System.ini through readSettings. It prints the port and the send count, then one tab-separated line per PC: number, name, host, MAC, timer and wake time. The per-PC relay lives in Orvane.ini, in the same folder. readSettings can now fill an OrvaneTable if I pass one, and the wake verb already does this to choose the relay. The simplest fix is to pass an OrvaneTable to readSettings here too and append escaped(extras[pc].relay) as the last column. I use the same escaping as the other cells so that a tab in a relay can't break the columns.

Putting the relay last keeps every existing column where it is, so scripts that read by position still work. The help text for `--list` needs the new field, and the header comment of listCommand should say the relay comes last. Per its header comment, readSettings reports Orvane.ini problems on standard error and carries on. So a broken or missing Orvane.ini probably leaves the column empty rather than making `--list` fail; that still needs a check. Indexing extras by pc assumes the table has an entry for every row number the loop visits, which I should confirm against OrvaneTable. A test should cover three cases: a PC with a relay gets it as the seventh field, a PC without one gets an empty trailing field after a tab, and a missing Orvane.ini still lists normally.